Teams that register after the start list is loaded cannot be added to the protocol during a race. The operator needs to add a late entry with its cells from number through second co-driver. It should join the start order behind the last team of its class, or behind the last team of a lower class. The teams behind it should move one place on. It should also be possible to take the entry back with Ctrl+Z like other protocol changes. Emptying the protocol also loses the number of runs set for the race, and it should not.

Today the undo history in this file covers a row's cells, a removed row and the cleared protocol. Each command finds its rows by identity. Nothing lets a team join after the list is loaded, and the start order lives in m_startPlaces beside the rows. Empty() calls ReplaceRows with empty parts, and that probably resets the columns, including the run count. That run count belongs to the race settings in m_rounds, not to the list. So after emptying, I copy m_rounds.runs back into m_columns.runs before noting the change.

For the late entry I add a public AddLateEntry that takes a whole row. It copies only the columns ColNr through ColBeifahrer2, so no result, lanes or total comes in. It works out the start place, gives the team a fresh RowId from m_nextId, and pushes a command inside a Batch. I use an undo command, not a direct insert. That way Ctrl+Z works the same as for the other changes, and it finds the row again by id after sorts. The row is appended at the end of the table. Its position in the start order is carried by the start place, not by the row index, which keeps the insert cheap and independent of the current sort.

The place comes from comparing classes with the numeric text keys, the same ordering Classes() uses. The place is one past the highest start place of any row whose class compares at or below the new one. With no such row it is 0, the front. On redo, every place at or above the new one moves up by one before the row is inserted. On undo, the row is taken out and every place above it moves down by one, which restores the old numbering exactly. Since push calls redo, the insert happens in redo, and the base Redo hook stays empty.

The lanes need care. Say a lane had gone back to a team that already holds a result in the current run, after the end of the list. The new team is now waiting, so on redo that lane takes the new row and the other lane is left alone. If undo removes a row a lane was on, that lane picks the next team beside the other lane's team. It uses NextTeamBeside with the lane index and startingOver set, so it falls back to the first team rather than nothing, and the lane change is respected. I capture which lanes held the row before taking it out, because row indices shift afterwards. Rank runs after redo; TakeBack already re-ranks when a taken step asks for it.

Edge cases: an empty protocol, where the place is 0. A class that is higher than all others lands at the end of the start order. Blank classes compare by the numeric key like any other. Undoing when the row is already gone returns quietly. The description shown for undo is "Nachmeldung" with the team's cells. The header comment needs updating to list late entries and teams set aside.

Tests should check four things. First, the start place sits behind the last team of the same class and of lower classes, and the places behind it move up by one. Second, undo restores the places and the rows. Third, a lane that had started over takes the new team. Fourth, a lane on the removed row moves on after undo. They should also check that emptying keeps the race's run count.